The qvcheck verdicts for QVGetPluginInfo and QVDefault are decided inside the checks that load and call a real plug-in. Their rules are only exercised against whatever plug-in happens to be on hand. These rules cover unwritten outputs, unreadable descriptions, calls that disagree, the flag value, the record size limits, and writes outside the record or bytes left untouched. I want those rules covered by plain unit tests, so each result, cause text and figure is pinned down at every strictness level, and a change to the rules shows up as a failing test instead of a changed report.

Today CheckInfo loads the plug-in, calls QVGetPluginInfo twice, and grades the outputs in the same function. It spots unwritten outputs by comparing against the 0xDEADBEEF fill. Its Outcome helper and LeftToPlugin sit in an anonymous namespace beside it. Nothing in there can run without a DLL. The QVDefault side is probably built the same way and needs a look. That is why none of the level-dependent rules can be tested: a flag of 2 passes at level 1, warns at level 2 and fails at level 3.

I am lifting the decision out into pure functions in the verdicts code. Outcome becomes Verdict with the same Note semantics, and LeftToPlugin moves with it. ReadPluginInfo takes two InfoReading values, where an output the call did not write is an empty optional. ReadDefaultFills takes a DefaultFills holding three buffers, each with kGuard sentinel bytes on both sides, and a record size. In the check file, a small Reading function turns the raw Info into an InfoReading. I could mock a plug-in or export fake functions from the test instead, but that drags loading and calling conventions into a test about grading. Plain data in and a Verdict out is far simpler. The existing growth tests already use this table-driven style, so the new tests fit beside them.

For ReadPluginInfo I build one good reading: record 20, flag 1, description "A plug-in". Each other case is a copy of it with one field changed. That way each row triggers exactly one cause and I can compare the whole cause string, not just a substring. The rows cover these cases: size not written, description unreadable, the two calls disagreeing on text, the flag of 2 at levels 1, 2 and 3, and a record of 65537 bytes, just over the 65536 cap. They also cover a zero record, which is a warning at level 2 and not a failure. One subtlety to pin down is that at level 1 the flag row still passes yet still carries its cause, because Note appends text even when the result does not rise. I also check the figure for the good reading: "record 20 bytes, flag 1, description 9 characters".

For ReadDefaultFills I want a helper that fakes three QVDefault calls. It fills each buffer with that run's sentinel (0xCD, 0x5A, 0xCD) and writes given values at offsets relative to the record's first byte. Negative offsets land in the guard before the record, and offsets at or past the size land in the guard after it. A vary switch adds the run index to each value, so the first and third runs differ. That exercises the "different bytes on each call" path.

The edge cases I care about follow from how the function reads the buffers. A byte counts as written only if it differs from the sentinel in the runs, which is why two runs use different sentinels. A plug-in writing 0 or 9 reads as written everywhere. The overrun message names the first offending byte as recordSize plus its index in the after-guard. So a write at offset 5 on a 4-byte record must report "from byte 5 on", not byte 4. A write one byte before the record must fail with its own cause. Untouched bytes are silent at level 2 and a warning naming the count at level 3. When the calls differ, the figure must drop "the same each time".

The test derives the record size from the buffer length minus both guards, so each row stays a single Fills call. Beyond these tests, CheckInfo and the QVDefault check must call the new functions. The verdicts header gains the structs, and any other check still using Outcome needs switching to Verdict.